The event log list takes too long to load on large logs. Every row is fetched as text and looked up by column name, and SQLite sorts the whole table to order it. The list should load faster while keeping exactly today's order: newest logdate first, highest id first within a logdate.

Right now LoadLogEntries runs SelectLogStatement, which is "SELECT * … ORDER BY logdate DESC, id DESC". The query keeps every value as text, and ReadLogRow then calls FieldByName for each column it shows of each row, and ReadInteger for the numeric ones. The id tie-breaker is probably what stops SQLite from walking the logdate index without a sort. So I want a second statement here. It names its eight columns in a fixed order, with a matching enum for the positions, and orders by logdate only. The reader then reads each value by position as it streams. I keep SelectLogStatement as it is, because its order is the reference.

The reader has to put the rows of each tied logdate back into id DESC order itself. Ties must group the way SQLite's ORDER BY groups them. Older files can hold mixed values in logdate: 100 and 100.0 tie, while NULLs, texts, a blob and a real like 100.5 are each their own group. A test should insert such a mix and compare the list with the SQL order. It should check that the blob comes first and that no errors are reported. Integer reads must match what ReadInteger gives for the same text.